When a page's content names a direct (inline) font dictionary in Tf before every string, the renderer loads that font again on each Tf, which may read a font program each time. A direct font should be loaded once per render, as text extraction already does.

The text extractor avoids repeated loads with its own FDirectFonts map from dictionary pointer to record. On a hit it reselects the record through TPDFFontCollection::SelectRecord, a linear find_if over FRecords, and calls AddFont on a miss. TPDFContentRun::SelectFontObject has no such map and calls AddFont for every direct dictionary, so the renderer's collection grows with each Tf. I could copy the map into the content run, but that would leave two readers holding the same cache. It fits better in the collection: SelectDirectFont looks the dictionary up in a map the collection owns, sets FSelected on a hit, and otherwise adds the font and remembers it. SelectRecord then has no callers and goes. The header needs <unordered_map>.

The extractor's Reset used to clear its own map. The collection's map now persists for as long as the collection does, keyed by dictionary pointers, and since the map holds raw pointers to dictionaries I should check that it never outlives those dictionaries. The records themselves stay owned by FRecords. A test runs three Tf operators on the same direct dictionary at different sizes and expects Fonts().Count() to be one.